A song whose file name is not valid UTF-8, for example one with a stray byte such as 0xff, cannot be saved over. The atomic writer names files through QFile, which loses that byte. The write then goes to a different name, or fails, and the user's song stays unchanged. Saving should work for any name the file system holds, both when creating the file and when replacing one that exists. A test should show that such a file can be written, replaced, read back and removed under its exact name.

The atomic-write test today reads files back with a QFile opened on the path, and its helper returns "<missing>" when the open fails. QFile encodes names through QFile::encodeName, so a name holding a lone surrogate like U+DCFF, which stands for a raw byte that is not UTF-8, comes out as a different name. The writer builds on QSaveFile, so it goes through the same lossy step. I am moving the writer to open, rename and remove through a native-path conversion that keeps the byte. For the test I need a reader that names the file the same way. Otherwise a correct write could be read back from the wrong name.

So readAll uses platform::readRegularFile with a 16 MiB cap (1 << 24) and still reports "<missing>" when the read fails. I add two rows to the table over a name built as "Song " + QChar(0xdcff) + ".cho". The first row creates the file fresh. The second replaces it, which exercises the path where the target already exists. Both rows expect success and exact contents. After the loop the existing check for leftover ".*.new" temporaries still runs.

Cleanup needs care too. QFile::remove would miss this file, so I call platform::removeFile and expect it to succeed. Reading afterwards must then give "<missing>". That shows the right name was removed. Elsewhere, the code that opens, removes and creates folders by these paths probably needs the same native-name conversion.